The tests for the version-2 file section are hard to read and to maintain. The exercise they all share is assembled in code, and the expected section text is spread across long string literals with embedded "\r\n". The wrong-line cases are squeezed into one "|"-separated string, with the erring line number worked out from the input. When the section's format changes, every one of these literals has to be edited by hand. I want the expected inputs and outputs kept as readable data files next to the other expected outputs, so a format change shows up as a reviewable file difference. The tests should check no less than they do today.

The file builds `ConDati()` by hand. It makes three layers, sets the zone, regime, element, btr, insulation side, orientation, irradiance, category and insulation layer of `DatiVerifiche`, adds two unknown keys of a later version, and sets notes. Several tests then compare sections of the written file against long inline strings. The monthly-data test searches for one substring and checks another suffix. The project test searches for a block. The wrong-line test splits a string on "|" and gets the erring line from `prima` plus the count of newlines minus one. None of this is wrong, but a reader cannot see what the file looks like, and any change to the writer means editing escaped literals.

I'd rather keep the exercise as a real file. `ConDati()` will read it with `LetturaEsercizio` from the expected-data folder, and the round-trip test will read the same bytes as its input. The file then does two jobs. It is the fixture, and it is the proof that the writer reproduces an existing file byte for byte. For that reason the stored file must be exactly what `FileDi` produces, with CRLF ends and keys in the writer's order. Otherwise the round trip fails.

One consequence is that `EXPECT_EQ(letto, ConDati())` becomes circular, because both sides would come from the same parse. I'll replace it with a check that the reader replaced the preloaded "vecchia" entry and kept exactly two unknown keys. The byte-for-byte comparison of `FileDi(letto)` with the file still covers their order. Inside `ConDati()` I'll use a non-fatal `EXPECT_TRUE`, because the helper returns a value and cannot use the fatal assertion macros. The description of what the file contains moves into the comment above the helper, since the code no longer shows it.

For the section checks, I'll compare the whole section against stored text through `ExpectComeNelFile`. This is stricter than the substring and `ends_with` checks. Any unrelated change to the section will now show up in these tests, and I think that is a good thing, because the point is to see the whole output.

For the wrong-line cases, I'll move the inputs into a table file whose expected output for each case is "riga N della sezione". N is the reported line minus `prima` plus one. The recorded answer then stands in the data, where a reader can check it, and the test no longer has to reconstruct it. The `AperturaFile` message is compared against the `riga` the reader reported, and the table pins that number down. The temporary folder and path can be made once outside the cases, because `ScriviTutto` overwrites the file each time. I still need to check how the table helper splits multi-line inputs and whether they reach `ConSezione` with the "\r\n" the old code appended. If they don't, every case would fail for the wrong reason.

The same treatment applies elsewhere in the suite. The simulation key block and the preparation error cases move to stored files, and the acoustic-only report and the layer blocks are compared as whole reports. Those tests pull in the same table header. What the tests must pin down is this: the stored exercise survives a read and write byte for byte, the reader drops preloaded unknown keys, each stored section matches in full, and each wrong line is refused, clears the exercise, and is named both by its line and in the open-file message.